The test suites still lean on the old all-in-one globals header and on a fixture-provided way of bringing up simulated lines. The program's state has been split into a structured program context. The script-line test on simulated line 1 should build and run against that new arrangement, with unchanged behaviour.

This test fixture includes "core/Globals.h" and calls startSimulatedLines(), which is probably a helper on the CalvoraTest fixture. Since the globals are being split into a program context with grouped members, the old header is going away. Simulated-line startup is moving to a free function that takes the exchange explicitly. The sibling tests do the same. One calls test::StartSimulatedLines(exchange()), and another calls it unqualified, so the unqualified name probably resolves within the test namespace here too. That still needs a look.

I swap the include for "core/ProgramContext.h", add "support/SimulatedLines.h", and call StartSimulatedLines(exchange()) in SetUp before CreateScriptLine(1). That keeps the order in which the exchange lines come up before the script line is made. Nothing else in SetUp changes, and the doc().InitScript and LineDevice lookup stay as they are. The existing tests should pass as they stand. The check is that the line still reaches the far end on simulated line 1.